The controller model's petrol branch uses M_PI to compute the phase of its roughly 1 Hz lambda oscillation. M_PI is not part of standard C++, so the file can fail to compile on toolchains or in strict modes that do not define it. The file should build portably.

In ControllerModel::step, the non-stepper branch builds a phase from simMs_ as simMs_ / 1000.0 * 2.0 * M_PI. That phase drives lambdaV_ through tanh(3·sin(phase)) plus a little noise, and the result is then clamped to the range 0 to 5. M_PI is a POSIX or compiler extension rather than something the C++ standard provides. Whether it is defined depends on the platform and on macros such as _USE_MATH_DEFINES or a strict -std mode, so the build is fragile. std::numbers::pi from <numbers> is the standard constant. It has the same double value, so the waveform does not change.

I could define M_PI myself behind an #ifndef, or write the literal out, but the project probably already targets C++20, and the standard constant avoids both macro games and a magic number. I add the <numbers> include after <cstdio>. Other uses of M_PI elsewhere in the project still need a look. A test only needs the file to compile in a strict mode. Since the constant's value is identical, a lambdaV_ trace for a fixed seed should be unchanged.